The fuzz seed generator writes a starting corpus for several targets, but it writes nothing for the OSC, soundtrack and snapshot fuzz targets. Those targets start from an empty corpus and take a long time to reach interesting inputs. Snapshot seeds have an extra problem: they depend on the build's show state layout, so they go stale whenever that layout changes. I want the generator to seed these targets as well. I also want a way to write fresh snapshot seeds of the default show into any directory, so they can be regenerated to match the current build.

The generator takes a single corpus directory and writes hard-coded seeds per target through a local `write` helper. That helper creates the directory, opens the file, writes the bytes, and exits with an error message on failure. The targets fuzz_osc, fuzz_soundtrack and fuzz_snapshot get nothing. Their inputs are harder to hand-build inline here, especially snapshots: a snapshot seed is packed show state, so it has to come from this build's own engine and save code rather than from a byte literal.

I'll put the seed logic for those three targets in a shared `seeds.h` module under `quild::seeds`. The file-writing code moves there too as `write_seed`, so there is one writer. The local `write` shrinks to a forwarder, and `Bytes` comes from that module. Probably the same module serves other tools, or tests that need current-layout snapshots, which is the reason not to inline it here. `main` calls `write_osc_seeds`, `write_sound_seeds` and `write_snapshot_seeds` after the existing seeds, each into its own target subdirectory, matching the one-directory-per-target convention.

For the snapshot case I'm adding a second form: `--snapshots SHOW_PACK DIR`, recognised only when there are exactly three arguments. Its exit status follows `write_show_snapshots`'s success. The usage message lists both forms, and the old single-argument path is unchanged. I need `<cstring>` for `strcmp`; it still needs a look whether it is already included. A test should check that each new target directory is non-empty after a run. It should also check that the snapshot seeds unpack and restore against the default show, and that a bad show pack makes `--snapshots` exit 1.